When the settings file's DBFolders section has an absurdly large Count (for example 2147483647), loading the database folder list tries to read that many keys. That stalls startup on a corrupt or hostile settings file. Loading should look at the first thousand FolderN keys at most and keep the valid entries among them.

TDbLocations::Load probably reads "Count" from the DBFolders section and loops from Folder1 up to that value, calling ReadString for each key. With a count near the integer maximum, that loop walks billions of missing keys, each lookup doing work, so the program effectively hangs. A likely fix is to clamp the count read from settings to 1000 before looping. Trusting the count and breaking at the first missing key would stop too early, since the saved list can have gaps, and this case has one between Folder1 and Folder1000.

Edge cases: Folder1000 must still be read, so the bound is inclusive. Folder1001 must be ignored even though it exists. Empty or missing keys in between must be skipped without adding entries. The save side probably needs a matching look so it never writes more than the cap. The test should set Count to 2147483647 and write Folder1, Folder1000 and Folder1001. After Load it should check that exactly "/a" and "/b" come back, in that order.